Today a diagram is redrawn and sent to the screen only by whole columns: the full height of every column that changed. When a core's bar grows or shrinks by a pixel or two, that still means redrawing the whole column top to bottom, though only a few rows really change. The redraw should be limited to the part of the picture that actually changes, in both width and height. The final picture must still match a drawing of the whole diagram exactly.

At present TPaintBox::PresentColumns takes only x1 and x2 in logical pixels. It scales them to device pixels with the image's devicePixelRatio, clamps them to the image width, and treats every row of FImage as part of the strip. It keeps a copy of that strip in FBefore, runs the redraw, and then searches from the top and the bottom for the first and last rows that differ. It then asks for a paint of those rows across the columns. So comparing and copying always cost the full height, even when the caller knows only a few rows can differ.

I am replacing the two integers with a TPictureArea that carries X1, X2, Y1 and Y2. The vertical bounds are scaled the same way as the horizontal ones and clamped to the image height, with last kept no lower than first. The row count becomes last minus first. The row accessor offsets by first, so the saving and the comparison only touch the area. The top and bottom that the search finds are relative to the area, so I add first back before converting to logical rows for RequestPaint. A zero-height area then gives zero rows, and the search has to cope with that just as it does with a strip of width zero now. Passing the whole area keeps the present behaviour.

Several other places change with this. The canvas needs to clip by rows in FilledRect and in Text. DrawDiagram should ask ChangedArea, not ChangedColumns. RedrawDiagramArea should replace the column redraw. The existing paint test now passes an area that covers all rows. The redraw test should add a step where one column grows by a pixel. It should check that the redrawn image equals a whole drawing, and that the area's columns still agree with ChangedColumns.